Hiding many rows of a shown grid one at a time is very slow. A form that hides thousands of rows, such as the empty rows of a measurement view, makes the user wait for seconds. Hiding rows should cost about as little as a plain walk over the data. The benchmark should measure this case so the cost stays visible.

Today VSFlexGrid::setRowHidden passes each data row to QTableView::setRowHidden while the vertical header is still drawing. Each call then costs a pass over all row positions, so a loop over thousands of rows is quadratic. applyRowHidden runs the same kind of loop. I will turn off updates on verticalHeader() around the QTableView call and turn them back on afterwards, so the header redraws once, later. I only do this if updates were on to start with, so a caller that has already turned them off keeps them off. The header rows, the ones below model_->H(), keep their current path, which only shows or hides the horizontal header.

In the benchmark I add a case that fills the shown grid, hides every other row from 1 up, and paints. I report its time and its ratio to the plain walk. A test should pin down that hidden rows still close up on screen once events are processed: the row after a hidden one starts right where the row before it ends, and the hidden cell has an empty visual rect.